The verify command builds its own small helper to list damaged or mismatched deal numbers in its messages: the first ten, then "...". Other commands name deals in their messages too, and each risks formatting them differently. The listing of deal numbers should be done in one shared place, so every message names deals the same way and the rule is kept once.

Today `Verifie` defines a local lambda, `liste`, that takes a vector of longs and joins at most the first 10 numbers with ", ". It appends ", ..." when there are more than 10. It uses this lambda twice. The first use is for the deals returned by `magasin->Abimees()`, whose rows fail their checksum. The second is for `ecarts`, the deals whose stored tricks this solver does not find. The same project is also folding its repeated English/French helper `T` into one shared `Selon`. That points the same way: small message helpers belong in a common header, not copied into each command.

The data-files header now declares a shared `ListeDeDonnes(const std::vector<long>&)`, documented as "the first ten, then '...'". I drop the lambda and call that function at both sites. I choose a free function over keeping a lambda per caller so the cut-off and separator live in one place. Its definition has to keep the exact behaviour the lambda has: an empty vector gives an empty string, exactly ten gives no ellipsis, eleven gives ", ..." after the tenth. The only side of it I still need to check is that this file includes that header, and that the definition is compiled and linked. A test should pin down the outputs for 0, 1, 10 and 11 numbers.